Gradient fitting of leaf probabilities loses small steps. If a step moves a probability by less than the observation tolerance, it is treated as no change and dropped. With a small learning rate, many such steps then never add up. Every step should be written, and only a leaf whose value stays exactly equal should count as unchanged.

Today fit_leaf_probabilities computes the steps with fit_steps and writes each one through apply_leaf_value. That path treats the write as an observation, so the default comparison uses the observations' tolerance. A move from 0.3 to 0.3 − 0.0009 is within that tolerance, so the value, timestamp and invalid marks all stay put. Over a run of tiny steps on a constant gradient, the leaf never moves at all. I keep the tolerance for real observations, where noise should be ignored. For fitting I pass an exact change test (ChangeTest::kExact) instead: a zero gradient still leaves storage, timestamp and marks untouched, while any nonzero step is stored. A NaN step still counts as a change. The header comment needs to say this, and also that each leaf, twins included, moves by its own gradient.

The exact test has to agree that equal infinities are identical. Under the log semirings ln 0 is −inf, and −inf minus −inf is NaN. Equality has to be checked directly, not by subtraction, or rewriting 0 would always count as a change. The tests should pin down four things. A sub-tolerance step is written with its timestamp and invalid mark. A zero gradient changes nothing. NaN is stored. A hundred steps of lr 0.0005 on gradient 0.5 bring 0.3 to 0.275.